When the status bar's font changes, its panes and the bar itself keep their old sizes, so larger text gets clipped. Panes should widen and the bar should grow taller with the new font. The frame should then re-lay its bars so the status bar stays flush with the bottom of the client area.

Today the status bar probably measures its panes and its own height once, from whatever font it has at creation. A later SetFont repaints the text, but nothing measures it again. The model pane's bounds and the bar's window rect stay as they were, and the frame has no reason to lay its bars out again. What I need is for a font change to mark the bar's layout stale. It should measure the pane widths and the bar height again from the new font's metrics, then ask the parent frame to re-lay its bars. Re-measuring only inside the bar is not enough: a taller bar that the frame doesn't reposition would hang below the client area or overlap other bars.

The test sets a 16-point "MS Sans Serif" font and processes events. It checks that the model pane grew wider and the status bar grew taller. It also checks that the bar's bottom edge, in screen coordinates, still equals the bottom of the frame's client rect. That last check proves the frame actually ran its layout again.